The panels reach the application through a process-wide host that the application registers and clears. Through it they get the session, the frame, the controllers, the Measure panel's measurement, the instrument slot and the reading stream. This global hides dependencies, ties every panel to the application object and leaves an ordering hazard at shutdown. Panels should instead be handed what they need when they are made. The application should only own the session, the frame and the readings.

Today CPanelApp implements IPanelHost and calls SetPanelHost(this) in its constructor and SetPanelHost(nullptr) in its destructor. Panel code calls PanelHost() to get Session(), Frame(), UpdateTimer(), Measurement(), GetInstrumentSlot() and Readings(). Most of those just forward to m_pFrame behind asserts or null checks, because the frame may not exist yet or may be going away. The application is a pass-through, and every panel depends on a global set and unset as a side effect. ArmPanel and MeasurePanel each carry a file-local Session() helper that goes through PanelHost(). ArmPanel's IsMeasurementRunning also reaches the Measure panel's measurement and the frame that way.

I'll drop the IPanelHost base and its overrides, keeping only a plain Session() accessor. The frame gets constructed with m_session and m_readings. Controllers then receive a context plus specific collaborators: CArmController gets the IMeasurement, and CMeasureController gets the stream and the slot. Their dialogs no longer take an IPanelFrame parent. The destructor still resets the frame first, because the panels hold references to the session and the stream while the frame destroys them. The explicit reset keeps those alive past the frame's destruction, whatever the member order. PanelHost.h goes from this header and from the panels that included it. Whether anything else still calls SetPanelHost or PanelHost() needs a look.

A test should build the application and then the frame, tear them down, and confirm the panels still reach the session and the readings during destruction without any global host being set.